In a model whose alternatives or criteria have large row ids, the Add submenus of the Ruler menu do not reliably place the item you pick. Ids grow with every row ever inserted, so a long-lived or imported model easily has items numbered in the thousands. Choosing "Add Alternative → Large" on a rating ruler, or a criterion under "Add Criterion" on a weighting ruler, should place exactly that item and nothing else, however big its id. A menu number that the latest fill of the submenu did not hand out should place nothing.

The Add Alternative and Add Criterion entries of the Ruler menu are submenus listing the items a ruler does not yet show. From the command ids involved, the entries probably get their numbers from a fixed block that starts at a base id and ends at RulerCommandIds::LastAddItem. The handler then probably treats the chosen number as base plus the item's id. That works only while every alternative and criterion id fits inside the block. These ids are database row ids, and nothing caps them. Once a model grows, or rows are inserted and deleted over time, an item's id passes the end of the block. Its entry then gets a number outside the range the ruler handles, or lands on a number that means something else. The pick either does nothing or places the wrong item.

I want the entry number to be a handle handed out when the submenu is filled, not arithmetic on the item id. Each fill numbers its entries from the start of the block and keeps a small table from number to item. The command handler looks the chosen number up in that table. This bounds the numbers by how many items the menu lists, not by how large their ids are. A number the table lacks, such as LastAddItem when the list is short, maps to no item and places nothing. It should still count as a handled ruler command rather than falling through.

I considered widening the block. That only moves the limit, and the ids have no upper bound. Encoding the id in client data on the menu item is possible, but the context menus copy the trimmed Ruler menu, and I'd rather not rely on data that may not survive the copy. A table kept by the ruler, refreshed on every fill, is simple. It also stays right when the same entries are reused across rulers.

The edge cases matter. An entry number kept from an earlier fill must not place an item that has since been placed or deleted. The lookup has to go through the current table and check that the item is still eligible. The rating and weighting paths both use the same mechanism, so both need the change. For weighting rulers the listed items are the child criteria of the measured criterion, not alternatives.

For the test, I build the menu bar, trim it as the app does, and take the Ruler menu. Then I need items with ids well past any plausible block. Inserting a filler row with ID 12344 into the Alternative and Criterion tables straight through the DBConnection pushes the next inserted ids beyond it. I assert that with ASSERT_GT on large and q1, so the test cannot pass by accident if ids are assigned differently. I add a second alternative, "First", and a second child criterion, q2, which the weighting measurement already holds. The add list then offers q1 without q2.

For each case I size the ruler and set model and measurement. I wait for the scale width, check the Add entry is enabled, and find the submenu entry by the item's name. I send that number as a command and expect the item placed, with First left unplaced for the rating ruler. Sending LastAddItem afterwards checks that a number the fill did not hand out is still taken as a ruler command, and that it does not throw.